A puzzle widget opened over a running level, such as the pressure gauge, throws `FrameworkX::ResourceManagerException` when one of its pictures, like the needle cover, is missing. A missing asset should not break the level's script. The call should return quietly and leave the level as it was.

Today `AddPressureControllerWidget` throws `FrameworkX::ResourceManagerException` when `MvPressureController::kNeedleCoverImage` is not loaded. The test pins that down, and it also checks that the level's `mChildren` count is unchanged. Two different failures are mixed together here. A call with no real level (a bare `XeLevelPlayData`) is a programming error, so it should keep throwing `std::runtime_error`. A missing picture is a content problem, and it should not escape into the script that opened the gauge. Many other openers in the game get the same treatment (winding, battle, code lock, fifteen, vault and so on), so the rule is general and not special to the gauge.

The test needs to change so the missing-image call is expected not to throw. It should still assert that no child was added, so a half-built gauge never sits over the level. After the image is added back, the existing check that a good call lays the gauge over the level should still hold. The safe-slider opener marks its refused opening as solved. Whether the gauge should set either of its result names when it is refused still needs a look, and I don't assert that here.